The lighting model tests talk to the simulated keyboard through an in-process shortcut, so the real link transport code is never exercised. I want these tests to run over a real transport connection, so that transport bugs surface in the model tests too.

Right now LightingModelTest::Connect builds a test::SimLink from lighting/sim_link.h and just checks its ok flag, which is set during construction. That simulator skips the actual transport layer, so the model and edit-store tests can pass while the framing or socket code under them is broken. The fixture in link/link_fixture.h can run the simulated backend over a socketpair. I'll switch to it, pass SimBackend::Transport::Socketpair, and make connection an explicit step by asserting on Connect() instead of on the constructor. I'd rather use the shared fixture than extend the old lighting-only simulator, because then every suite drives the same path.

The using-declaration for test::SimLink goes away. The new SimLink is probably in the enclosing namespace, and I need to check that. Keyboard() still dereferences sim_->keyboard, and the context still takes sim_->link. I need to confirm the fixture exposes both under those names and that they stay valid once the connection is up. Existing tests should pass unchanged. If a test fails only on the socketpair path, that points to a transport bug.